The scratch-directory helper that creates a fresh directory under the system temp path and removes it afterwards lives inside one benchmark's source. Other benchmarks need the same throwaway directory, and I want them all to use one shared version instead of each keeping its own copy.

Right now this benchmark file defines a TempDir class locally. Its constructor calls mkdtemp on a "qv-bench-XXXXXX" pattern under fs::temp_directory_path() and throws runtime_error with strerror(errno) on failure. Its destructor calls remove_all and ignores the error code. It is non-copyable. Nothing about it is specific to this benchmark. The shared header already holds the stopwatch, timing summary, peak memory and file reading that the benchmarks have in common, so the class belongs there too. Copying it into a second benchmark would leave two versions that could drift apart.

So I am moving the class into the support header and source and deleting the local copy here. The support source then needs unistd.h for mkdtemp, plus cerrno, cstring and cstdlib. The header needs filesystem, and its comment should list the temp directory. Since the support file does not have the fs alias, it has to spell out std::filesystem. Callers here probably keep using TempDir and Path() unchanged, but I should check that this file still includes BenchSupport.h and any headers it only pulled in for the local class. While I am in Summarize, I am also adding a worst field, sorted.back(), to TimingSummary. A test should confirm that the directory exists during use and is removed afterwards. It should also check that Summarize's worst is the largest timing in the series.